Every picture the camera layer takes is written to its own JPEG in the temporary folder and then copied by the caller. The original is never deleted, so temp files pile up with each capture and refused picture. They should be removed once they are no longer needed.

Today the camera header promises only that takePicture ends with the path of a file of the layer's own in the temporary folder, and that the caller copies it. newCameraPicturePath hands out those names, but nothing ever deletes them. So each USB capture, each auto-capture attempt refused by validation, and each failed copy leaves a JPEG behind. I want one helper next to newCameraPicturePath that deletes such a file. It should touch a path only if the file is probably the layer's own, meaning the name pattern matches and the parent's canonical path is the temporary directory. Then a caller that passes the wrong path, such as its own copy, cannot delete it. A file that is already missing counts as success. When removal fails, the helper returns false and gives the system's reason through an optional out-string.

The header comment on takePicture should now say that callers discard the file after copying. UsbCaptureScreen needs to discard the file after copying and also in its catch path, and it logs a failure instead of failing the capture. The refusal branch in AutoCaptureScreenState's handleValidation discards as well. Tests should pin these cases: a matching file in the temp folder is removed, while other names, other folders, and missing files are left alone and return true.